A dynamic thread pool starts all of its initial workers as soon as it is constructed. A pool that is made at start-up and used later, or never, holds threads for nothing. The initial workers should start only when tasks need them. The pool should still add a temporary worker only once every initial worker is running, as it does today.

Today the constructor takes _lock and calls _startWorker for every slot below _initialWorkers. Each worker increments _pool._idleWorkers the first time it waits for a task in _getNextTask. I want the constructor to only size _workers. _addWorker, which runs under _lock when a task finds no idle worker, will start the next initial slot while _startedInitialWorkers is below _initialWorkers. Only after that will it go on to the temporary slots. The catch is the idle count. The task that triggered the start must count as taken by the new worker, or the next addTask would see zero idle workers and add a second worker too early. So the pool bumps _idleWorkers itself before starting the thread. It passes a flag, countedIdle, so the worker skips its own first increment. Only the worker's thread reads and clears that flag. _startWorker now reports whether it started, so a failed allocation or start can undo the increment.

Tests should check two things. First, a pool given no task starts no thread, whether or not it is stopped before it is destroyed. Second, with 2 initial and 4 maximum workers and tasks that block, one task starts one thread, and the next two tasks bring it to three workers named Lazy(1), Lazy(2) and Lazy(3).